The GenWrap tests check each field of a result with its own EXPECT_EQ. This covers the TGA header bytes of a snapshot, the image and texture sizes reported by gen_bit_texture_load, and the GL width, height and magnification filter of the bound texture. When something breaks, the failures come out scattered one line per field and the checks take up a lot of room. I want each group of related values compared in one assertion, so a failure shows all the fields side by side. The same checks must be kept, with no change in what is tested.

Right now the snapshot test checks four header bytes of Snap0000.tga one by one: the image type at offset 2, the width at 12, the height at 14 and the bit depth at 16. The texture test also checks the four sizes in GEN_TEXTURE_SIZES one by one. After binding, it checks the GL width, height and mag filter separately, and it does the same again for the two texture sizes of the "square.tga!" load. These are records being checked field by field. A failure shows only the one field that is off, not the whole record. Often several fields are off for one cause, and the output then comes out scattered over many lines.

The shared test header is getting a small variadic helper, nums, which turns its arguments into a vector of doubles. Comparing nums(actual...) against nums(expected...) gives one assertion, and on failure gtest prints both vectors in full. That is what I want here. Other suites are moving to the same helper, so this file should follow the same style. I could use std::tuple or a small struct, but mixed types would then need matching literal types. The double vector accepts char, int, GLint and GLenum alike. All the values in these checks are small integers, so turning them into doubles loses nothing. The helper's comment warns that the arguments are evaluated in no set order. Every argument I pass is a plain read of a string byte, a struct field or a local GLint, so the order does not matter.

There is one edge case: the tga bytes are a char, which may be signed. Each expected value is small (2, 3, 2, 24), so the conversion to double matches exactly as the old comparisons with int did. GL_LINEAR and GL_NEAREST are enum constants that also fit a double exactly. I leave the lone mag == GL_NEAREST check and the per-texel loops as single checks, since nothing would be gained by grouping them. The ASSERT_EQ on the file size and the ASSERT_NE on the texture handle must stay asserts, because the grouped checks read indexes and handles that rely on them.

The rewritten tests must pin down exactly the same values as before: type 2, width 3, height 2, depth 24. The sizes must still be 100×60 enlarged to 128×64, with GL reporting 128, 64 and linear filtering, and the sharp texture 32×16. I need to make sure the file gets nums from the shared header, which probably needs a look at its includes.